Moving a duplicate mail out of an mbox (for example to Trash) can go wrong when another program has rewritten the next mail after the scan. If that program writes an envelope line that neomutt treats as the start of a mail but older readers of its family do not (a day of 32), those older readers now see the duplicate and the next mail as one. Cutting out the duplicate's bytes would cut their mail in two. Such a duplicate should stay where it is, Inbox unchanged and Trash empty, and the user should get a clear reason why it was not moved.

TransferMessages re-splits the source under its lock and matches each reference by offset and digest. Today it refuses a reference only when the message is gone, and it marks copies that must stay but have vanished as KeptGone. A message whose bytes are intact still moves, even when a line next to it, written since the scan, is read as a mail start by some readers and not by others. The split already marks such messages with a Doubtful flag, which the test checks is false for the middle mail before tampering. So the check belongs at the same point as the Gone check: if the re-split message is Doubtful, skip it.

I want the caller to tell this apart from "gone", so I add a Doubtful value to TMboxRefusal rather than reusing Gone. Its message would be misleading, because the bytes are still there. The store that turns refusals into errors needs a new branch with its own text: readers no longer agree where the message ends. Other callers that switch on TMboxRefusal probably need a look too.

The test builds a three-mail Inbox and scans it. It then swaps the third mail's envelope line for the same line with day 32, so that to older readers the second mail, the duplicate, runs into the third. It asks to move the second to Trash. The call should still return true with no error, since the batch works and only that message is refused. Done[0] must be false and Keep.Why[0] must be Doubtful. The Inbox must be byte for byte the rewritten content, and Trash must have size 0.